The round desk window's context menu can be opened from the keyboard with Shift+F10, but the dedicated Menu key does nothing. It should open the same menu. Screen reader users also hear stale words: the window takes the dial's spoken description only when focus arrives, so while it stays focused the name falls behind the dial's text, which changes once a minute.

Today the constructor creates a QShortcut for Shift+F10 in window context that pops the menu up at the window centre. The Menu key has no binding. Rather than add a second QShortcut next to it, I want both keys handled in handleDialEvent's key-press branch, where the dial already takes its open key. That keeps every keyboard route in one place and lets me compare modifiers exactly. Shift+F10 needs exactly Shift, and the Menu key needs no modifier, so Ctrl+Shift+F10 or Shift+Menu do nothing. Both call popupMenu at the mapped centre and consume the event, and the QShortcut goes away.

For the accessible name, FocusIn currently copies m_dial->accessibleName() once. The dial's words change once a minute, and every such change is followed by a repaint of the dial. So I also refresh the name on Paint, alongside FocusIn. Paint fires often, so I call setAccessibleName only when the text really differs, which avoids a flood of name-change notifications. Both cases still return false, so painting and focus handling go on as before. The test should press Key_Menu on the dial and check that the context menu is visible, just as it already does for Shift+F10.